The main window ignores files dragged in from the desktop. Dropping a catalog file anywhere on the window should open that catalog. Dropping media files on the movie card should add them to the shown movie, the same way the browse button does. That saves going through file dialogs.

BrowseMediaFiles does everything itself. It picks files, calls ReadMovieMedia with the movie and the append choice, and then, if the card still shows that movie, refreshes it through m_movieFrame->ShowMovie. A drop handler needs the same read-and-refresh step but without the dialog. So I split the tail into AddMediaFiles(movie, files, append), which BrowseMediaFiles calls once it has a non-empty list. The drop code in a separate source file calls it too. The MediaExtensions list sits in this file's anonymous namespace, but the drop code has to test suffixes against it. I move it to a shared private header and include that header here, so only one list exists.

For drops, the reading must run after the drop returns, because several files open a progress window. Before reading, the deferred step has to re-check that the movie is still shown and the catalog is still writable. It also has to store the card's edits first, as the browse path does. I still need to check that the browse button's behaviour is unchanged after the split. A test should cover both paths. Dropped media files should land in the movie and refresh the card. A dropped .rkd file should open that catalog, and dropping the catalog that is already open should change nothing.